Reading fixed-width numeric fields is a hot spot, and every field goes through the general converter. That converter handles blanks anywhere, exponent letters and the implied two decimals. Nearly all real fields are plain: leading blanks, an optional sign, digits and at most one point. For these, the general path does far more work than needed. I want plain six-character fields, and fields whose first two characters settle the matter, converted much faster. The float results must not change, and anything unusual must still go to the general converter.

Today `convertFieldGeneral` does all the work. It drops blanks wherever they occur, leaving at most six characters. It recognises exponent letters through `isExponentLetter` and checks digits one character at a time with `isDigit`. That generality is needed for odd fields, but plain ones pay for it too. The cost comes from walking characters with branches, not from any wrong result. So I want a cheap path that accepts only the easy shapes and hands everything else back unchanged.

I'll do this in two pieces inside `field_detail`. The first is a 65536-entry table, built at compile time, keyed by two characters, with the first in the low byte. Each entry gives the leading value directly: blank-blank and blank-plus give zero, and blank-minus gives only the negative flag. Blank, plus or minus followed by a digit gives that digit, with the flag when the first is minus. Two digits give their two-digit value. Every other pair maps to `kHeadOther`. The constants `kHeadOther` and `kHeadNegative` have to be declared in the header, and whatever consults the table and the digit routine probably lives inline there. That code and the callers that pack characters still need a look.

The second piece takes six characters packed little-endian into a `uint64_t`, with byte 0 as the first character, and classifies all bytes at once. Any byte with the high bit set is rejected outright, because the equality trick only holds below 0x80. Digits are found by the pair of additions that cross the high bit from '0' and from ':'. Every byte must be a digit, blank, point or sign. The fast path also requires that blanks occur only before the first non-blank, that a sign appears only at that first position, and that there is at most one point. Embedded or trailing blanks therefore fall back to the general path, which ignores blanks anywhere. That is deliberate: I'd rather send them back than reproduce the general rules. I considered adding a shortcut inside `convertFieldGeneral` or a per-character loop. Either would keep the branching I'm trying to remove.

For the value, the digit nibbles are masked out, and the point byte is squeezed out if there is one. The digits are shifted into eight byte lanes and combined with two multiply-shift steps into an integer of at most 999999. The decimal count is 2 when there is no point, which matches the implied decimals, and otherwise the number of digits after the point. The integer and the power of ten are both exact doubles, so one division gives the nearest double. Minus then flips the sign, and I narrow that to float. `__builtin_ctzll` ties this to GCC or Clang, which I need to confirm is acceptable.

Several edge cases need care. An all-blank field gives 0.0f. A field holding only a sign or only a point is accepted, and a lone minus yields -0.0, so I must check what the general converter returns for these. The narrowing from double to float is a second rounding. I won't assume it always matches the general path; the tests should settle that.

The key test is equivalence. Run every accepted input through both converters and require bit-identical floats. That means exhaustive coverage over the digit, blank, sign and point alphabet where feasible, plus random samples. The test should also cover the rejections: trailing or inner blanks, two points, a sign after a digit, exponent letters and high-bit bytes must all return false. For the head table, every key should be checked against a direct reading of the two characters.